This test file carries its own local helper that counts the process's open descriptors pointing into a folder. That is how it checks for libmpv's cache file. Other tests probably need the same check. The helper should live once in the shared test support code, where any test can use it.

Right now this test file defines `filesOpenIn` in its anonymous namespace. The function walks /proc/self/fd, resolves each link with `QFile::symLinkTarget`, and counts the targets that start with the given folder. The comment notes that libmpv's cache file shows up as a "(deleted)" entry under that folder. Copying this into another test would duplicate Linux-specific logic, so I'll move it into a support header beside Fixtures, LiveStream and MediaProbe. I'll call it OpenFiles.h, since it sits with the other `tests/support` includes.

I'm deleting the local definition and adding the include. The call sites then resolve to the shared function, provided it keeps the same name and signature, or I update them to match. The logic should move unchanged, including the prefix match with `startsWith` and the `QDir::Files | QDir::System` filter, which lets the fd symlinks be listed. I still need to check whether this file still needs `<QDir>` and QFile for anything else, and that the new header's build target is wired into the test build. No new test is needed. The existing cache-file assertions should pass unchanged.